Long results are written as paragraphs of 100 lines, but when a pane's rich text is loaded back, its lines are not grouped the same way. The block structure and the rich text written out again should match what was loaded, so round trips stay stable.

Right now groupedIntoParagraphs walks the text, counts newlines in an int, and turns every newline into QChar::LineSeparator except every linesPerParagraph-th one, using a constant of 100 that lives only in this file. The rich-text loading path probably has to group lines by the same rule. I don't want a second copy of the rule that can drift, so I'm moving the decision into a shared header, LineGrouping.h. It exposes LineBreakAfter(line), which says whether a given line ends in a paragraph break or a line separator. groupedIntoParagraphs then just asks it after incrementing the counter. I'm also widening the counter to qsizetype so it matches the text's size type on very large results.

The loading side still needs a look so it calls the same helper. A test should load 250 lines through the rich-text path and pin down three things: the plain text comes back unchanged, there are exactly three blocks (100 lines to a paragraph plus the empty last one), and writing the rich text again reproduces the input byte for byte.